The customer-variant test screen has a slot in the main window's screen setup, but nothing is wired to it, so opening it does nothing. The status register editor's hidden "i" button also has nothing to open. Both should open their windows. The macro-control listing should be a single window that does not outlive the main window.

Right now installScreens leaves the "Customer-variant test screen" comment empty, so s.customerTest has no handler. frmStatus::showMacroControlListing is also never assigned, so the "i" button in the status register editor opens nothing. For the customer test, I follow the modal pattern: I construct frmTestPendrel on the stack with projectState() and the main window as parent, then call exec(). The dialog then lives only as long as the click handler, and no lifetime bookkeeping is needed.

The macro-control listing is different. It is meant to be a single window without an owner, so it has no parent window to clean it up. I point the hook at showMacroControlListingWindow and connect the main window's destroyed signal to closeMacroControlListingWindow. Both of those probably come from frm_msc_info.h. A test should check two things: that a second "i" press reuses the open listing rather than creating a new one, and that destroying the main window closes the listing.